The struct that every handler receives is called Board, but it is not the board of squares. It holds the whole session: game state, controls, link, preferences, lexicon, searches, host, options and run bookkeeping. Code that handles squares and rules already uses "board" words (RulesBoard, moveOnBoard, a local `board` inside showHintScore), so a reader can mistake the session holder for the grid. The struct and its header should get a name that fits what it holds. Every handler signature, lambda and include should follow, and game behaviour should not change at all.

Every entry point in this file, including playChoice, classicSearch, layExpertMove, showHintScore, thinkBeside, runHint, playComputerMove, onHint, coachTurn, fillAnalysis and onStopHint, takes a `Board& b`. It reaches into b.gs, b.ui, b.link, b.prefs, b.lexicon, b.searches, b.host and b.options. None of that is the grid. It is everything one game at the window needs. showHintScore shows the clash plainly: it takes a Board and then builds `const RulesBoard board = rulesBoardOf(modelOf(gs))`, so two different things called board sit side by side. thinkBeside's callback is typed `std::function<void(Board&, const MasterResult&)>` and its inner lambda names its parameter `board`, which reads as if it were handed squares.

Nothing is broken at run time. The problem is the name, and it gets worse as more rules code talks about the real board. I will rename the struct to Table, as in the table the game is played at with everything on it, and move its header from core/board.h to core/table.h. I considered names like Session or Game, but the code already has session/... headers and a GameState and GameModel, so either would collide in a reader's head as badly as Board does now. Table is short, unused elsewhere as far as I know, and keeps the "place where play happens" sense without claiming to be the grid.

This is a pure rename, so I keep everything else exactly as it is. The parameter stays `b`, the inner lambda parameters keep their names, and no body changes beyond the type its lambdas name. BoardWindow keeps its name. It is a window that shows the board, so that name is still fair, and renaming it would widen the change for no gain. In this file the include of core/board.h goes and core/table.h comes in. Since "table" sorts after "record", the include list has to be reordered to stay alphabetical. The same applies in the turns file.

Much else has to change with it. The forward declaration `struct Board;` in the entry header and the signature of `enter`, which takes `std::function<void(Board&)>`, have to change. So does the Running guard in the entry source, which holds a `Board&`. handTurnTo, scheduleComputerMove, showTurnFromPeer, onNewGame and onPass in turns need the new type, as do the side windows' `act` and `close` lambdas and the chat and splash handlers. In main, the `wl::Board board(host, socket, launch.folder)` construction and the connection-request lambda need it too. Every header that declares these handlers, computerturn and the others, needs its prototypes updated. I still need to grep the whole tree for `Board&`, `struct Board` and `core/board.h` so that no stray declaration is left. A mismatched prototype would compile in one unit and fail at link time.

For edge cases, I must be careful not to touch RulesBoard, moveOnBoard, rulesBoardOf or any identifier that merely contains "Board". Those really are about the grid, and keeping them is the point. A blind text replace would wreck them, so I will only change the type name where it stands alone.

Tests need no new behaviour checks, because nothing should behave differently. The existing suites are the guard. The master tests pass lambdas like `[&](Board&) { looked = true; }` and `[](Board& b) { enter(b, Entry::Always, onStopHint); }` to `enter`, and the analysis test passes `[](Board&) {}`. These must be updated to take `Table&`. Once they are, the full suite should build and pass unchanged. That is what shows the rename altered names and nothing else.